The amber keyboard-focus outline always draws with a fixed 4-pixel corner radius, whatever the shape of the control it surrounds. On controls with rounder or squarer corners, the ring does not follow the control's outline and looks out of place. The ring should match each control's own corner shape, so that focus looks consistent across the app.

Today FocusRing is a transparent child widget laid over its target. In paintEvent it strokes an amber pen of ringWidth, inset by half the pen width, and the rounded-rect radius is hard-coded to 4. showFocusRing(target) takes only the target, so a caller cannot say how round the ring should be. I want the caller to pass the corner radius. showFocusRing gets a cornerRadius parameter. FocusRing stores it as cornerRadius_ and uses it for both radii in drawRoundedRect. I prefer this to guessing the radius from the target's style, because each control already knows its own corner shape.

Every caller of showFocusRing, and the declaration in its header, still needs a look and an update. I'm leaving out a default value on purpose so that no caller quietly keeps 4. A radius of zero should draw square corners. A test should check that the ring's outline follows the radius it is given, and that the focused control still looks different from the unfocused one.